There is no way to check, from a test, the promise that a run's output files appear whole and that the log appears only after every image is in place. runGemray builds its file list and writes it in one go, so a test cannot see the list or watch each rename as it happens. That ordering matters because ZEP takes the log's arrival as its signal that the run is finished. I want it tested directly, with the program's behaviour unchanged.

Right now runGemray calls computeRun, builds a vector of OutputFile inside its own body, and passes it to writeFilesAtomically. The list is the wanted images followed by the log at logPath. writeFilesAtomically puts each file under a temporary name, then renames the files into place in order, and on an error it cleans up the temporaries and throws RunError. Nothing outside gets to see the list or the moments between renames. So a test can only look at the folder after the run. It can't prove that at each step the files already present are whole, or that the log shows up last.

I'll pull the list building out into runFiles(outcome, request, logPath), with logPath defaulting to kLogName, and give writeFilesAtomically an optional afterRename callback. The callback is called with index k straight after file k's rename succeeds. Its default is empty, so existing callers compile as before. I prefer this to a mock filesystem or a test-only flag because it stays small and the production path is the same code. The header needs <functional>. A test should go through the callback and check, at every index, that files 0..k exist with their final bytes, that no later file exists yet, and that the last file is the log. On a failed write, the test should check that no temporaries are left behind.